When a docked frame floats, it becomes an ownerless top-level window placed at the screen origin. It can fall behind the main window, sits over the main window's bars, and its close box does nothing unless close is enabled. It should instead float as a window owned by the main window, keep its title bar and borders inside the place the host occupied, and dock back when its close box is pressed, unless SetCloseEnabled has been used to make close hide it.

Right now Float() calls setParent(nullptr, Qt::Window), so the floating frame has no transient owner and the window manager can stack it under the main window. It also toggles Qt::WindowCloseButtonHint according to closeEnabled_ and sets its geometry to (0,0) with the host's client size. That puts the frame at the screen corner with its title bar above the client area, so it covers the main window's bars. OnClose only hides the frame when close is enabled and it is floating, so by default the close box is dead. SetCloseEnabled re-applies the flag and calls show(), which on X recreates the native window.

I'll use the shared owned-frame flags from the platform header, so the floating frame always has a close box and gets the same owner handling as other frames, and SetCloseEnabled only stores closeEnabled_. To place the frame I take the host's client origin in screen coordinates, but only while the host is a live window, and use FrameMarginsOf to fit the frame inside that rectangle. Client width and height are each still floored at 100. OnClose does nothing while docked, hides the frame if close is enabled, and otherwise calls OnDockRequest.

The test should check three things. The window rect lies within the host's corner and width, with room for the title bar. A host resize leaves the floating width alone. WM_CLOSE docks the frame back and it refills the host.